After a correction run, the corrected table does not know how many of its rows are still too fast to read at the current letters-per-minute setting. That count has to be worked out again afterwards, in a second pass over rows whose texts were already in hand during the run. The count should come ready with the corrected rows.

Right now SubtitleDocument::correct builds a ListCollector from the held rows, the expected row count, heldIsAsRead and a callback that releases decoded text. It then hands collector.takeCorrectedRows() to m_correctedModel->setRows, and setRows calls forgetTooFastCount(). So the model probably recounts later by walking every row. The collector already sees each corrected subtitle as it is added, with its text at hand. Counting there costs almost nothing. I'll pass settings.LettersFor1Min into the ListCollector constructor and give the collector a running m_tooFastCount. After the run I read it with tooFastCount().

On the model side, setRows takes an optional tooFastCount that defaults to nullopt. Callers that don't count, such as the std::vector overload, keep the forget-and-recount behaviour. I'm not changing the reading speed of the model itself. The count has to use the same speed the model compares against, or it will be stale. That is why I take it from the settings passed to correct. A test should check that the model's too-fast count after correct() matches a full recount. It should also cover a speed change after the run, which should drop the cached count and recount.